The reference lookup window tells the operator "Клавишами управления курсором можно выберите нужный вариант". That Russian is ungrammatical, because "можно" needs an infinitive. The hint should read "можно выбрать нужный вариант", so the window reads correctly. The test asserting the exact hint text should follow.

The test compares Label3 of the lookup form against a literal two-line string. The first line uses the imperative "выберите" after "можно", which is a grammatical error in the user-facing hint. The fix is to change the form's caption to "выбрать" and to change this expected string to the same text. The second line, about pressing ENTER to close the reference, stays as it is. Label1, Label2 and the status bar message are not part of the fix.

I am not reworking the sentence into something like "Выберите вариант клавишами…", because the only problem is the mismatched verb form. A minimal edit also keeps the label's width and line break predictable. The caption probably lives in the form's UI definition or constructor, and that still needs a look. Wherever it is, the test must fail on the old wording and pass on the new one, character for character, newline included.